When a tree is named on the command line and one of its folders is swapped for a symbolic link while the walk is under way, the walk can go wherever the link points. That may be back up to a parent, to the named folder itself, to a place outside the tree, or to a folder it has already read or will read later. The result is files listed twice or files from outside what the user named. Each folder should be read at most once, under the name it was found by. A folder that is no longer the one found should be skipped and reported. A folder that was only moved and is still the same one should be read normally.

The command-line path turns named trees into files through `InputPaths`, which takes the named paths, the file system and an error box. Files come out one at a time from `next()`. Below it, the disk is reached through `listFolder`. That call gets a folder name, an `accept` callback that is shown the `FileIdentity` of what was opened, and a `visit` callback for each entry. The walk writes folder names with a separator at the end, as the folder-walk tests show with names like "/t/a/". A folder is opened more than once in a walk: first when its subfolders are listed, and later when its files are listed. Between those two moments, or just before the first, the folder can be swapped for a link, and the second open would then follow the link.

The cause is that opening by name trusts whatever the name leads to at that moment. The identity handed to `accept` is probably the place to compare what is opened now against what was found when the folder was first seen. If the two differ, the folder is dropped with its files and reported as "Cannot read the folder \"…\": it was replaced while it was read". Refusing every link outright would be wrong, because a link that leads back to the very folder that was found is harmless. I want that moved case read normally, with no report.

To test this against the real disk I need a file system that does the swap at an exact moment. I will subclass `PosixFileSystem` and override `listFolder`. It counts the opens of one chosen folder and runs a swap callback on the `turn`-th open, either 1 (subfolders being listed) or 2 (files being listed), before passing the call on. The swap renames the folder aside, either to a ".gone" name or, in the moved case, to the link's target, and then puts a symlink in its place. The chosen name carries the trailing separator so it matches the way the walk writes it.

The rows have to cover each place the link can point. A link to the parent, at both turns, must not loop. A link to the folder that holds the named folder must not restart the walk. A link out of the tree must not pull in "outside/o.txt". A link from "in/b" to "a/x" must not read "a/x" a second time, and it also loses 4.txt. Finally, a folder moved to the link's target must still yield its files under their original names. In every row except the moved one, exactly one report is expected, and it names the full path.

The test should also check that the swapped folder is opened exactly `turn` times. If the replacement is found on the first open, the walk must not come back to list its files. That pins "read at most once" more tightly than the file list alone would. One caveat: a `QCOMPARE` inside the swap lambda only returns from the lambda when it fails. A failed rename or symlink would still show up in the later comparisons, though.

Other parts move with this. Folders that cannot be read are now kept by the folder walk for the caller to name instead of being dropped silently. A folder that vanished is not kept. The import and the drop end with one notice listing the unreadable folders. This test only needs the command-line path to turn a replaced folder into a single error report. How `InputPaths` gets from the walk's kept folders to that report still needs a look when I wire it up.